Tallying a bill whose data another program left malformed should be refused, not half-done. A register can hold a date column that is not a date (text on SQLite, infinity on PostgreSQL), a price that is not a number, or a category code that does not exist. Such a bill should be refused with a message naming the bad field, and nothing should change. Item numbering also has to keep counting past the largest 64-bit number instead of wrapping round and reusing a code. A new code longer than the 30-character column must be refused.

As it stands, `Row::empty` in the tally code only asks whether a value is null or its trimmed text is empty. A PostgreSQL infinity date that the driver cannot read probably comes through as an invalid date with empty text, so it passes as "no date" and the item lands in the ledger with a date that no list can read. On SQLite a date column can simply hold "garbage". The price column has the same problem, and so does the category code. The tally logic is being taught to refuse these, and to number item codes as decimal digit strings instead of integers. This test file has to pin that behaviour down on both engines.

I want one data-driven test, `badBillDataIsRefused`, with a row for each field: write-off date, date bought, date made, actual return date, actual completion date, price, and a missing category. Each row carries the exact refusal text, such as "“购置日期”不是有效的日期，不可登帐！" or "物品分类“0099”不存在，不可登帐！". That checks that the refusal names the column by its caption and not by its raw name. The bad value depends on the engine: "garbage" on SQLite, "infinity" on PostgreSQL. The price row is skipped on PostgreSQL, because a numeric column there cannot hold 'abc'.

Saying "nothing changes" needs more than `!o.ok`. I count the Asset rows before and after. I set up three items in states 1, 2 and 3 (in hand, lent, under repair) and check that each keeps its state. I also check each bill's state afterwards. Acquisition and write-off bills stay at 0. Loan and repair bills are already at 1 before return or completion, so they stay at 1. The write-off, return and completion rows each get a one-item bill, and the dated column is set to the bad value. The acquisition rows build an `addBill` and then overwrite BuyDate, ManufactureDate or Price. The category row points the bill at "0099".

Because a missing category is now refused, every other acquisition in the suite needs a category that exists. So `init` adds category "0001" (办公家具) right after the database is created. The same line probably has to go into the concurrency test file's `init` for its acquisitions to keep passing.

For numbering, `numberingNeverOverflows` seeds an item whose code is "0001" followed by 9223372036854775807, then tallies a two-item acquisition. It expects codes ending in …808 and …809, which a 64-bit counter would wrap or reject. That checks counting past the largest 64-bit number. The second half covers the column width. It seeds "0001" plus 26 nines, which is 30 characters. The next code would be "0001" plus "1" and 26 zeros, which is 31 characters. That must be refused with "物品编号“…”超过 30 个字符，不可登帐！" and must leave the Asset count unchanged, not be cut short into a duplicate.

One edge case I leave to the implementation but the tests touch: an empty string in a date column still means no date, not a bad one. Dates outside years 1 to 9999 are treated as invalid as well. The infinity row on PostgreSQL covers the path where the driver hands back a QDateTime that is invalid, not a string.